The test for a silent radio relies on wall-clock timing. It shrinks each read wait and then checks elapsed time and how many timer periods fired, so it is flaky on a slow or busy machine. Tests need a way to end a port read's wait once the events they care about have happened, not when the clock runs out.

ReadPort waits for a reply in a loop. Every so often it gives the window system a pass, and after each pass it checks whether the handle has been closed meanwhile. The only other way out is the timeout. The SilentRadio test therefore scales timeouts down with SetTimeoutScale and asserts on elapsed time and ticker periods. Under load those checks can fail even though the code is fine. I'll add a test-only hook, gWaitEnd, set through SetWaitEnd like SetOpenFault. ReadPort asks it right after the closed-handle check in the window-pass branch and breaks out when it returns true. That ends the wait the same way the timeout would, so the caller's retry and Retry-question path stays as before. With no hook set, a wait still ends only at its timeout or when its handle is closed meanwhile.

I prefer this to simply scaling timeouts further, because it lets the test end each try on what actually happened during it. The test will count ticks and paints for each try while "PROGRAM" is the last frame sent and no prompt is showing. It ends the wait once both counts reach 20, and expects each of the three tries to get there. The fixture teardown must reset the hook to nullptr so it doesn't leak into other tests.